When the program ends early through `std::_Exit`, each exit point flushes output its own way. The no-display exit in `SetUpThreads` flushes only the C streams, so text still held by `std::cout` or `std::cerr` can be lost. Every such exit should write out all pending output the same way.

Today `EndRun` flushes `std::cout`, `std::cerr` and then `std::fflush(nullptr)` before `std::_Exit`. The same three steps appear in the closer's `EndProcessNow` and before the `execv` that starts the program again for the window. `SetUpThreads`, when the main window cannot open, only calls `std::fflush(nullptr)`. `std::endl` does flush the message it just wrote to `std::cerr`, but anything still buffered in `std::cout` is not covered. If `GuardStandardStreams` has put its own buffered stream buffer under the streams, C-level flushing probably does not reach that buffer at all.

Rather than add the two missing calls here and keep four copies, I am putting one shared function in the platform std_streams unit. Its header comment explains why it exists: both `_Exit` and `execv` drop whatever is still buffered. Both exits in this file will call it, the other call sites switch to it as well, and `<cstdio>` moves out of this file. A test should check that text written to `std::cout` before the no-display exit actually reaches the pipe.